Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, especially long calls such as the `R_Sadad_Buy` assertions and the long initializer lists in the wiring and host tests. Trailing comments are also aligned inconsistently, with a single space before `//` on some lines and two on others. I want these files to read as if the project's formatter had produced them, so a format check passes and later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Nothing here is broken at runtime. In the Sadad COM test, the five `args[...]` assignments that build the `DISPPARAMS` for `Invoke` carry their DeviceNO/Amount/FactorNO/MessageID/PortNO comments with uneven spacing before `//`: only one space on the Amount line and four on the others. The two `R_Sadad_Buy` calls, one expecting `S_OK` and one expecting `E_POINTER` when the last text pointer is `nullptr`, are each written on one line that is longer than the limit. The other test files have the same kind of drift: over-long `ElementsAre` and `Want{...}` lists, loosely aligned struct member comments in `PatternCase`, and `TabWiring` entries packed onto a few long lines. The header declares `SadadBuy2Args` on an over-long line.

I'll fix this by running the formatter over these files rather than reshaping the code by hand. I could pull the `VARIANT` setup into a helper or shorten the argument names, but that changes structure, and this work should be whitespace only. The output will be a bit unusual in places. The `TabWiring` braces end up one field per line, and I'll accept that rather than fight the tool. The `kAck` literal needs care. Its pieces must stay as separate adjacent string literals, because a `\x` escape swallows every hex digit that follows it. Joining the `"\x02"` piece with `"006000"` would change the bytes, so splitting them across lines is fine but merging them is not. The explicit length of 11 stays.

To check the work, the existing tests should pass unchanged, since every token stays the same and only layout moves. A format check over these files should report nothing left to change.